Batch conversions can only run on the local machine, capped at 10 parallel runs. Users with access to a Slurm cluster want to run a batch's conversions as cluster job steps, with a chosen partition, extra srun options, CPUs per conversion and a higher parallel count. Older settings files must keep working.

Today the settings header only knows the local "Parallel" count, and MakeJob clamps that into 1 to kMaxSlots. Cluster execution needs its own stored choices. These are local or cluster, partition, free-form srun options, CPUs per conversion and a cluster parallel count. MakeJob can then pick a launcher and clamp the cluster count to that launcher's MaxSlots instead of 10. I put all of these in a new "Ausfuehrung" section rather than reusing "Parallel". That way an older settings file reads with the defaults: not in a cluster, 2 CPUs per run, 20 parallel. The local "Parallel" also keeps its 1 to 10 meaning.

The partition and srun options default to empty, and that probably has to mean "let Slurm decide". Also needed are a new execution page in the parameters sheet, messages for a missing srun and for paths the nodes cannot see, and probably code that builds the launcher from these keys. Tests should pin down three things. An absent section gives the local path and the old slot clamp. A hand-edited cluster count is clamped to the launcher's maximum. A value of 0 or less gives 1.